The printed beam/column report ends with an annex that shows only the section sketch with its neutral axes. For a column, the calculation also produces M-N interaction domains, and the viewer can already draw them. The printed report leaves them out, so anyone checking a column on paper has to open the viewer separately. For a column, the annex should also carry the interaction domain chart, drawn the way the viewer draws it, and its heading should name both the section and the domain. Beams should stay as they are. A report with no domain files to draw should still print, without the chart.

Today the report entry point takes the form, the language and the decimal separator. The annex writer sketches the section through beamcolumn's sketch options. If sketching throws a vb::RuntimeError, no annex is written at all. Otherwise it writes a page break, a heading from annexHeading(l, false) and the single drawing. The false is hard-wired, even though annexHeading already takes a flag that gives the longer "section and interaction domain" wording. The report just never has the domains to show, because it has no idea where the calculation wrote its domain files.

The viewer already builds the chart with DisegnaDominio from a DomainChartInput of folder, separator and strengthened flag. I'll reuse that rather than re-plot the domains from the form's numbers, so paper and screen match. The report will take the data folder as a new parameter with an empty default. An empty path means no chart, which keeps any caller that doesn't pass one working. Both real callers, Stampa and the command-line buildReport, have session.dataDir, so I'll pass it in both places. Strengthened follows form.ckRinforzo == 1, the same test the sketch uses for the jacket.

There are several edge cases. A beam never gets the chart. A missing folder, a false return from DisegnaDominio, or a vb::RuntimeError while drawing all mean the chart is left out, but the section annex is still printed and the heading falls back to the plain wording. The heading flag comes from whether a chart was actually produced, not from isColumn, so the text never promises a drawing that is missing. The chart keeps the viewer's canvas size, kDomainCanvasWidth by kDomainCanvasHeight, instead of being squeezed to the sketch's size. I'm building the chart before writing the page break so the heading can be decided first. If the section can't be sketched, no chart is attempted either.

Tests should cover three cases. For an Italian and a Spanish column, the last text is the long heading and there are two SectionDrawing blocks, the last one as wide as kDomainCanvasWidth. For a beam, the heading stays short and there is one drawing. The existing page-break test will now see the longer Italian heading for its column project, so its expectation needs updating.